The network-play tests keep staging the same setup on both the server's table and the client's table, and each time they spell out a two-element loop over the two game instances with explicit casts to the base class. The same awkward expression is copied across several tests and fixtures. I want one shared way for the fixtures to walk both tables, so staging code is shorter and the two tables cannot drift apart through a typo in one copy.

Every place that stages cards on both tables loops over an initializer list built from `static_cast<CMNGameInstance*>(&server)` and `static_cast<CMNGameInstance*>(game.get())`. The casts are needed because the two pointers have different static types, so a braced list would not deduce a single element type without them. The expression is repeated in the end-of-game tests here, in the unanswered-click test, in a fixture's setup helper, in `stageCard` on the base fixture, and in `moveTopOnBoth` in another test file. That is a lot of noise for "both tables".

I'm adding a small member on the shared base fixture, `bothTables()`, returning `std::array<CMNGameInstance*, 2>` holding `&server` and `game.get()`. Because the return type fixes the element type, the implicit conversions happen in one place and no cast is needed. An array keeps the order server-first, the same as the old lists, so staging order stays as it was. The base header then needs `<array>`. I'm replacing each loop in this file with `for (CMNGameInstance* table : bothTables())` and leaving the loop bodies alone. In the other test file I also drop the `onServer` helper there. That helper probably no longer has callers, but I should confirm that before building. This is a pure refactor, so no new test is needed. The existing parameterized tests should pass unchanged.